The exact-arithmetic expansion code and the floating-point predicates each keep a private copy of the same error-free transformations: two-sum, fast two-sum, Dekker splitting and two-product. That duplication can drift, and one copy could be fixed or tuned while the other is not. I want a single shared definition of these primitives that both parts use, with no change in results.

In the expansion code, an anonymous namespace defines kSplitter as 134217729.0, plus fast_two_sum, two_sum, split and two_product_presplit. The predicates file has near-identical versions in its own anonymous namespace. There the splitter is written as 0x1p27 + 1.0, which is the same value, and it also carries two_diff_tail and two_product. The bodies match operation for operation. The predicates copy uses the names bvirt/avirt and the expansion copy uses bv/av, and the expansion copy adds extra parentheses. The comment in the expansion code says these assume round-to-nearest without fused multiply-add. That assumption matters if a compiler contracts a*b - c into an FMA, and it belongs with a single shared definition, not with two copies.

I'll move them into one eft namespace in a shared platform header. Each file then pulls in only the functions it uses through using-declarations. This keeps the call sites untouched and avoids renaming across the algorithms. Both copies reach their free functions by unqualified name from an anonymous namespace, so the using-declarations should fit in cleanly. I still need to check that no other local names collide with them. The expansion file no longer needs its own kSplitter.

Tests should pin bit-identical results. That means exact sum and product tails on edge values near overflow (kBigAbove) and subnormal ranges, and predicate outputs unchanged on degenerate and near-degenerate inputs.